When the PulseAudio output device gives buffers back to the owner on a tick, the refilled data does not reach the server as soon as the owner has written every returned buffer again. The write waits for a zero-interval timer, which runs on a later pass of the event loop. libpulse then queues the actual send as deferred work, which waits for yet another pass. This adds latency on every refill and risks the server running short. The data should go to the server as soon as the last returned buffer has been written again.

Today `Write` only starts `m_pumpSoon`, a single-shot zero-interval timer, so that buffers written in one pass of the event loop go to the server together. When it fires, the lambda calls `Pump` and `ArmTick`. `Pump` writes to the stream, but libpulse sends what was written from a defer event. That event runs only in the next pass of the event loop. So a refill costs at least two extra trips through the loop: one for the timer and one for libpulse's deferred send. In the common case the owner refills, in the same pass, exactly the headers `Tick` just returned. In that case we already know when the batch is complete and do not need to wait for the timer at all.

I'll have `Tick` record how many headers it gave back in this pass in `m_awaitedRefills`. Each `Write` counts that number down. The write that brings it to zero stops `m_pumpSoon` and pumps at once. Any other write still arms the timer as before, so stray writes keep the batching behaviour.

Pumping immediately does not help if the send still waits for the loop. So I'm splitting defer dispatch out of `TPulseMainLoop::Iterate` into `DispatchDefers` and adding a public `RunDeferred`. It runs the enabled defer events once, and calls `UpdateHold` if any ran. It must not be called from inside a libpulse callback. `Write` is called by the owner, and in the common case by the Done handler that `Tick` invokes. `Tick` is fired by our own timer rather than by libpulse, so this is probably fine, but I should confirm that no path reaches `Write` from inside a libpulse callback. A new `PumpNow` runs `Pump`, `RunDeferred` and `ArmTick`, and the timer lambda now uses it as well.

There are edge cases. `Reset` must clear `m_awaitedRefills`, or stale counts would trigger an early pump after the queue is cleared. If the owner writes fewer buffers than were returned, the timer path still covers them. A loop test should check that `RunDeferred` runs each enabled defer event exactly once and runs no application timer. It should also check that a defer event which disabled itself does not run again.